On a PostgreSQL register, a document's attached files are not kept in step with the document, and attaching or removing a file leaves nothing in its history. That is unlike the SQLite register file. Deleting a document should remove its files. A content no file holds any more should go along with its chunks. Each file attached or removed should appear in the document's history, written by the server so desks cannot forge it.

This header declares the names of the server-side triggers the rules need. Today it has only historyTrigger() and the list ruleTriggers(), and the comment describes only the history of documents and the counters. PgConnection::holdHistory disables and re-enables just the documents trigger. A bulk load into DocumentFiles therefore has no trigger to hold, because the server writes no file history at all. The file cascade and the file history should live on the server as triggers, mirroring sqlite/file_triggers.h, rather than being done by each desk. That keeps the rule "desks only read the history" true.

I'll declare fileHistoryTrigger() next to historyTrigger(). holdHistory can then pick the trigger by table, and ruleTriggers() should probably include the new file triggers. The header comment needs an entry for the files. Trigger names matter because triggers on the same event fire in name order. The history entry has to be written before the content can go, and a document's files must be deleted before the document, so the history can still read its ID.

Tests should check four things. Deleting a document removes its files, and the history keeps the document's ID. An orphaned content that is complete is dropped along with its chunks. A content that is not yet complete stays. Attach and remove entries carry the name, size and SHA-256.